A JSON-RPC call that returns a large list holds the whole answer body in memory, and it parses the whole body before the caller sees any element. Callers should get each element as soon as it arrives. A caller that keeps fewer records should then hold less memory. Errors and results must stay exactly what callList gives today.

Today the client posts the request and gets back the whole body, and decodeListAnswer then reads the "result" list from that text. The plan is to split the body as it streams in. Each whole element is read directly and handed on, and its text is dropped. The envelope, and anything that cannot be read that way, is kept and read at the end. At that point the kept text still contains the leading elements that were already delivered. Rather than carry or re-read their text, the splitter writes a literal 0 where each one stood. The codec for the list then has to know how many leading slots are placeholders. For each of those it accepts only the number token "0" and reads the elements after them into rest.

A general "skip n elements" reader would also skip real values and hide any mismatch. Checking for exactly "0" pins the count down. The check that i is at least given catches a list shorter than expected. The document fallback needs the same given offset. A test should feed pieces split at odd points and compare the outcome with callList, covering a short list, a wrong placeholder, and errors thrown after some elements were already delivered.